The listener can only take audio from a sound file or raw samples on standard input. That makes live listening awkward: there is no way to hear a sound card directly, no way to take audio sent over UDP (optionally only from one sender), and no way to see which sound cards exist. Stopping a live run with Ctrl-C or a termination signal probably just kills the process, so text already heard and the archive may not be written out. Live sources are wanted, plus a clean stop that still writes everything heard.

Today OpenAudio chooses between two sources. Standard input becomes a RawPcmSource at the requested rate, and anything else is opened with SoundFileSource::open. RunListen then loops: it reads blocks of kBlock (4096) floats into a vector and feeds each one to the listener until read returns zero, then calls listener.finish(). If an AudioError occurs, the catch still finishes the listener, flushes the sink and finishes the store before rethrowing as a CommandError, so text heard before the fault is kept.

The first gap is that there is nothing live to read from. ListenRequest now carries a UDP address, an optional sender, a device id and a listDevices switch, and OpenAudio needs to honour them. A device goes to a SoundCardSource. UDP goes to a UdpSource, and I report the address it actually bound to on stderr so the user knows where to send audio. Listing devices is handled as an early return before any output sink exists. Sound cards rely on Qt Multimedia, and that needs a QCoreApplication even without an event loop. I will create one only when a device is requested or the cards are being listed, because files, stdin and UDP should not pay for Qt. When the build lacks QUORVIK1_SOUND_CARD, both paths throw a CommandError explaining why, rather than failing to compile or silently ignoring the option.

The second gap is stopping. A blocked read on a pipe or socket never returns when the user wants to quit. A plain atomic flag checked between reads would not help, because the thread is asleep inside read. So I use a StopSignal built with onTerminationSignals and pass it to every source except the sound file. RawPcmSource then polls its fd together with the stop's fd and returns end-of-stream when a stop arrives, dropping any half sample. RecordingProgress moves to the same StopSignal for its cancel, so there is one mechanism instead of two. The StopSignal has to be created before any thread starts, so that the signals reach only the stop.

The read loop moves into PumpAudio, which takes the source, the listener and the stop. Because the explicit listener.finish() calls go away from both the normal path and the catch, PumpAudio has to finish the listener itself, including when it rethrows an AudioError. I need to confirm it does that, or the last frames would be lost on both paths.

Destruction order also matters. The source may hold a pointer to the stop and may depend on the Qt application. I therefore declare stop and qt before source, so the source is destroyed first. Both are optional so they can be constructed inside the try block. With the sound-card build, ListSoundCards constructs its own QtApplication and prints each card's id and description separated by a tab. If there are none it warns on stderr, and the exit status reflects whether stdout flushed successfully.

Tests should cover the following. Raw stdin blocked on an open pipe ends cleanly when the stop is raised, with heard text flushed and the archive finished. A mid-stream AudioError still writes the earlier lines first. The build without sound cards gives the CommandError for both device listening and listing. UDP reports its bound address, and when a sender is given, audio from other addresses is probably ignored, which is worth pinning down.